In the phrase-import test, the data-driven case writes its fixture file through an inline QFile open/write/flush chain packed into one QVERIFY. The file handle stays open while the import reads it. Fixture writing should be simple, consistent with other tests, and leave no open handle behind.

Right now the test builds a QFile from dir.filePath(name). When bytes is non-null, it opens the file, writes it and flushes it, all inside one QVERIFY expression. It then asks file.fileName() for the format and the import name. The QFile object lives until the end of the test function, so the file is still open while importIni or importTxt reads it. That is awkward, and on some platforms it could get in the way. The QFile exists only to write the file and carry the path, and a single failed QVERIFY does not tell me which step broke.

I'll hold the path in a const QString. The writing goes to a writeFile(path, bytes) helper, which probably still needs to be added next to the other helpers if it doesn't exist yet. It should close the file before it returns and report failure if the open, the write or the short-write check fails. The null-bytes case must still skip writing, so the file simply doesn't exist there. importFormat and txtImportName now take the path directly. The existing rows, including the ones where the txt extension is left out, should behave exactly as before.